The start-page clock block takes the whole browser store just to read a few display preferences (show date, show clock). That ties a small widget to everything the store owns and makes it awkward to build or test alone. It should depend only on the preferences it reads, and read-only, with no change in what it displays.

Today ClockGreeting keeps a mutable BrowserStore reference and calls store_.prefs() in sync() to decide whether the date and time labels are visible. The store is being split so that preferences live in their own model, reached as store.preferences(), alongside a separate tabs model. Other widgets are moving the same way: ExcludedSitesList and prefBinding are switching to a PreferencesModel. The clock only reads preferences and never writes them, so I'll take a const PreferencesModel& rather than a mutable one. That keeps the widget from being able to change settings and says its role plainly.

The header needs a forward declaration of PreferencesModel in place of BrowserStore, and the member type and constructor must change to match. The .cpp includes preferences_model.h instead of browser_store.h. Whoever constructs ClockGreeting, probably the start page, must pass store.preferences(), and that call site still needs a look. Behaviour stays the same, so a test should check that toggling showDate or showClock in the preferences still shows or hides the matching label.